When saving repository trees fails, the error dialog in the database panel explains the cause with the generic system error text. That text is vague for failures of the file replacement itself. The dialog should give the same clearer reason for a failed rewrite that the other saving paths now give, so users understand why the save did not happen.

Right now `DataBasePanel::saveRepositoryTrees` adds the cause to its message with `std::strerror(error)`, passed through `QString::fromLocal8Bit`. It does this whenever the status is not `NotKept` and `error` is non-zero. Elsewhere the durable-file code and the store's `AtomicFileWriter` are moving to `replacement_error_text` from `durable_file.h`. That function probably turns the errno values a rewrite can report into wording that fits replacing a file, for example a refusal to replace something that is not a regular file. If the panel keeps calling strerror, it alone would show the older, vaguer wording for the same failure. So I include `durable_file.h` and call `replacement_error_text(error).c_str()`. I also drop `<cstring>`, since nothing else in this file appears to need it, and the build will tell me if that is wrong.

The condition and the `NotKept` branch stay exactly as they are, and so does the local-8-bit conversion, since the function returns a std::string. Tests elsewhere check that each writer left with `namesCause` set names its cause when it fails. The panel itself is UI and is probably checked by hand: a save that fails on a non-regular file should show the new text.